Two clients that talk to the same controller can name its line differently. One uses a serial device's own path and the other a link to it, as /dev/serial/by-id gives for a USB adapter. A TCP address can also be written another way. Each spelling then gets its own shared selection record, so one client's set-point can follow another client's channel. Every spelling of one line should reach one selection record. The in-process simulated controller should be one line in each process, whichever bus it is named under.

Today the selection record comes from SelectionRecord::ForResource given the string SelectionKey produces. That key probably still follows the spelling of the resource name. A pty path and a symlink to it then give two records, and so do "TCPIP0::127.0.0.1" and "tcpip1::127.1". Two processes sharing the controller then disagree about which channel is selected. The fix I want is for SelectionKey to be built on a line identity: serial paths resolved to the real device, addresses and USB ids normalised, and the board number dropped where it does not change the line. I would keep that identity in one place, visa::LineIdentity, because the VISA layer, the COM control and the C wrapper all need it. The alternative is to canonicalise in each caller, and that would drift. Anything that is not a resource name, or a serial device that does not exist now, should be its own key, so no unrelated names collapse together. The simulator is another case: "SIM0::GPIB" and "SIM0::USB" are one model, but it lives in-process, so its key must differ between processes.

The test in this file opens a pty with posix_openpt and makes a symlink to ptsname under the temp directory, named with the pid. It sets a selection through the path and reads it back through the link. It then checks that the two SIM spellings share a key and that a ChildProcess gets a different one. The table of spellings lives with the LineIdentity tests. The two-process set-point tests in the wrapper and the control cover the end-to-end behaviour.